Changes to the fuel table in the main window do not hold together. An edit can give its row a wrong N, and a delete can leave a gap in the numbering. A row moved after an edit loses the selection. The window also cannot tell which cells a Send would change.

Wanted: N always equals the row's position, and the row acted on stays current. Rows can be added and duplicated, every change can be undone and redone, and the cells a Send would change are marked in the grid.

Today the face's EditCurrentRow returns nothing. The controller opens the modal editor but cannot tell whether the user left it with OK or with Cancel. Because of that it cannot decide whether to renumber, record an undo step, or keep the row current. In EditFuelRow the editor already knows whether OK was pressed, so I make EditCurrentRow return a bool that is true on OK. Both face implementations (Qt and Win32) and the test RecordingFace have to pass it through, and EditFuelRow returns it too.

The change marks are compared against a reference. A Refresh or a checked Send replaces that reference, but nothing in the grid changes, so nothing triggers a repaint. I add a RedrawGrid hook. It has an empty default, so a face that does not mark cells needs no change. In the test face it counts redraws.

Tests should check three things. After an edit, a delete, or an edit followed by moves, N runs 1..n and the acted-on row stays current. A cancelled edit changes nothing. A Refresh triggers a redraw.